Firmware upgrade frames are sent through the updater entity's generic packet send instead of going straight onto the module's link the way the object layer's block transfers do. Each chunk of an image should be framed as one upgrade request and put directly on the module's link. A missing link, a dropped connection, an unusable module address or a bad payload should each come back as a distinct error, not a vague failure or an overrun of the frame buffer.

Today `UpdaterEntity::sendUpgrade` copies the option byte and the payload into a local buffer of `aPACKET_MAX_DATA` bytes and hands it to `sendPacket(cmdUPGRADE, ...)`. It never checks `payloadLength`, so a payload longer than the buffer allows would be copied past its end. It also never checks whether the module has a link or is connected. The entity send path probably adds handling that an image transfer does not need. I want the upgrade to do what block transfers do: frame the request itself and put each chunk on the link as one packet.

I get the link from `module->getLink()` and return `aErrResource` if there is no module or no link, and `aErrConnection` if `isConnected()` is false. Module addresses are even and 0 means none, so a zero or odd address gets `aErrPacket`. The frame now carries `cmdUPGRADE` and the option ahead of the payload, which means the payload can be at most `aPACKET_MAX_DATA - 2` bytes. A longer payload, or a nonzero length with a null pointer, returns `aErrParam`. I build the packet with `aPacket_CreateWithData` to the module address, return `aErrResource` if that fails, send it with `aLink_PutPacket`, and destroy the packet whatever the send result was. The new includes `aLink.h` and `aPacket.h` come with this. Callers that chunk images should still be checked against the smaller payload limit. Tests should cover each error return, and check that a good call puts one packet to the module address whose bytes are the command, the option, then the payload.